The symbolic-link helper in this test file lives in an anonymous namespace, so no other test can use it. It makes a link either through CreateSymbolicLinkA on Windows or, under Wine, by starting the host's ln and polling until the link shows up. Other tests now need to create symbolic links the same way, and copying this Wine workaround into each of them would let the copies drift apart. I want one shared, test-only way to make a file or folder link that any test can call, and I want this file to use it too.

Today the anonymous namespace holds several pieces. WineUnixName looks up wine_get_unix_file_name in kernel32.dll. HostName uses it to turn a Windows path into a host path, freeing the returned buffer with HeapFree. Listed checks whether a path exists with FindFirstFileA. MakeLink uses CreateSymbolicLinkA, resolved at runtime, when Wine is absent, and passes the directory flag for folders. Under Wine it starts Z:\bin\ln -s through CreateProcessA, because Wine cannot wait on that process. Instead it polls Listed up to 250 times with a 20 ms sleep between tries, then returns whether the link is listed. All of this is static to the translation unit, and that is the only reason other tests cannot reach it.

I am moving all of it into a shared test header, HostLinks.h, under namespace test. This file then needs only a using test::MakeLink so its call sites stay unchanged. I am not giving each test its own trimmed copy, because the Wine branch is fiddly and easy to break. That covers the lookup of the Unix name, the quoting of host paths, and the bounded wait. Exposing only MakeLink keeps WineUnixName, HostName and Listed as internal details of the shared code. If the header defines functions rather than declaring them, they probably need to be inline, or a matching source file must be added to the test build. I still need to check how the test targets are put together.

The behaviour should move over unchanged: the same signature (target, link, folder), the same fallback order, and a false return when the function is missing or the link never appears. The existing tests that use MakeLink here should pass as they do now. A small test of the shared helper should pin two things: it creates a file link and a folder link that both resolve to their targets, and it returns false when the link cannot be made.